The source tree no longer matches the project's agreed formatting style. Test files build their scripted steps with lambdas that cram several statements onto one line. Some short functions, if-statements and loops sit on a single line where the style wants braces or bodies laid out, and elsewhere the opposite holds. Running the formatter over the tree rewrites many files at once, so any real edit comes with unrelated whitespace noise that hides the change under review. Reformat these files to the current style, with no change in behaviour, so that later changes stay small and readable.

The application tests drive the game through a list of steps. Each step pairs an expected screen name, such as "intro", "menu:0" or "help1", with a lambda that pushes input events. Most lambdas do one thing, like pushing a single keystroke. Several do two or three things: two downs and a return, or waiting on the disk audio and then pushing a keystroke or a quit. Those are written as several statements on one line. The formatter's style keeps a lambda with a single statement inline, but wants a multi-statement body broken out, with the lambda on its own line after the step label and one statement per line. The current code does not follow that, so the formatter flags it.

The same mismatch runs through other files. The main menu and help page tests have the same crammed lambdas. One help page comment is aligned with more spaces than its neighbours. A benchmark file and a PNG writer put function bodies on one line and split short if-statements and for-loops over two. The style wants the reverse there: function bodies expanded into braces, and short single-statement ifs and loops joined onto one line. One throw in the data-folder lookup also needs its argument wrapping redone. I will apply the formatter to all of these together, rather than reflowing by hand, so the result is exactly what the tool produces and stays stable on later runs.

In this test file there are three kinds of change. Multi-statement lambdas in the step lists are broken out. In the start-up failure table, the "no music member" and "music that is no module" entries are broken out too, even though each body is a single call. The "data folder without data" entry goes the other way and moves back onto one line with its lambda, because it fits within the width. I take the tool's choices as they come and do not argue with them case by case.

The one spot that needs care is the damaged sounds package case. It writes "PJW1\x01\x02" followed directly by the separate literal "a 1 b". The formatter splits these two adjacent literals across lines, which is fine, because adjacent string literals still concatenate. The important thing is that they stay two literals. If anyone merged them into one, the hex escape \x02 would swallow the following "a" as another hex digit and change the bytes written. That would quietly alter what the test feeds the package loader. I will check that the split keeps the literals separate.

Nothing else should change. The step order, the screen names, the expected counts in EXPECT_EQ and ASSERT_EQ on stepsDone, the expected error texts, and the exit statuses all stay identical. The PNG writer keeps the same early returns of errno and the same cleanup of the ".part" file. The message thrown for a bad WTRQ_DATA keeps the same text, which matters because a start-up test compares it word for word.

No new test is needed for a pure reformat. The check is that the existing suite still passes with unchanged results, including the start-up failure cases that compare exact error output. The benchmarks should still build. Running the formatter a second time over the tree should report nothing to change, which confirms that the style and the code now agree.